The shortcut parser disagrees with how Windows reads real shortcuts in two ways. When a LinkInfo carries both a local base path and a network share, it reports the UNC share path instead of the local path. When a description, relative path or working folder states a count longer than what follows, such as a working folder stated as 1693 characters but padded with zeros to 260, it rejects the file or misplaces every later string. Both cases should read the way Windows reads them.

Today the target for a LinkInfo that has both a local base path and a network share comes out as the share path (the "full" seeds yield \\server\share\Tools\edit.exe). Real shortcuts of this shape point at the local drive, so the local base path should win and the seeds should give Z:\Tools\edit.exe. Each string's stated count is also consumed in full, and every string but the arguments is then cut to 259 characters. That is right for the arguments, which must stay whole, and for the icon location, which is read whole and then cut. For the description, relative path and working folder, though, a large stated count with only 260 characters present makes the parse fail. I'll read at most 260 characters of those three, cut them to 259, and let the next string start right after them, rather than honoring the stated count.

Edge cases: a file cut inside those 260 characters must still fail. Zero padding should still end the text at its first zero, so "C:\Tools" comes out clean. The hostile test now expects over-long counts to fail only for the arguments and icon string cases (probably what "string3" and "string4" name). The long-text test should stop at 260, since longer lengths for the three capped strings no longer follow the old rule. Tests should pin the 260-character read for each of the three strings, that the following arguments and icon still parse, that a 1000-character argument and icon parse whole alongside an expandable-string target, and two hand-made corpus files, one with a local-and-share LinkInfo and one with a padded working folder. The build needs a corpus path for those files.